The buttons on our forms still carry generic names such as AdvGlowButton1 and AdvGlowButton3. These say nothing about what each button does, so tests and calling code are hard to read. Each button should have a name that states its purpose.

The area picker's OK button is the public member AdvGlowButton1 on TFormArea. Tests reach it directly with QTest::mouseClick, both to accept the selection unchanged and to return a newly ticked selection. The name does not say that this is the 确定 button. The same generic names run through the other forms: the login button, the register button, the search-clear button, and the registration form's register and send-code buttons. I am renaming each button for its role, and this one becomes btn_ok, matching the btn_ prefix used elsewhere.

A rename alone does not change behaviour. The tests should keep clicking the button and expecting mrOk with the same area text and codes. Every user of the old name has to follow. That includes the fleet editor test that drives the picker and the login benchmark. It also covers tests that look up a child by object name, such as Part<QPushButton>(*form, "btn_clear"), so the objectName must change along with the member. I probably also need to check the form definitions and any slot names wired to the old names.